When a batch ends with "Shut down computer" chosen, the machine powers off even when some files failed. The list of failures is never seen or kept, and there is no chance to stop the shut-down. Separately, when every file fails, the message still promises to open the output folder, and the empty folder is opened anyway. Failures should be visible and kept before a shut-down, with a way to cancel it, and the folder should open only when something was written.

Right now `Conclude` checks `afterAll == kAfterAllShutDown` first and calls `PowerOff` straight away, ignoring `outcome.failures`. In the other branch it builds the "n of m files could not be converted" text inline and always opens `outputFolder`, even when every task failed. I'll pull that text out into `FailureSummary` so the shut-down path can reuse it. In that path, when there are failures, I write the summary to a file in the state folder through `QSaveFile`. I show it in an OK/Cancel box that counts down for `kShutDownDelaySeconds` and then answers OK by itself. Only OK goes on to power off.

I'm not making this a plain modal box. Nobody may be at the machine, and the shut-down must still happen. That's why the messages service gains `ShowCountdown`, with a default that falls back to an ordinary OK/Cancel box. If the file can't be written, I drop the "kept in" line rather than failing. When nothing was written, the message says so and the shell isn't opened. Tests should cover both Cancel and OK: the power-off count, the kept file's contents, and that its path appears in the text. They should also check that the all-failed case ends with "No file was converted." and opens nothing.